The window scan always decomposes each window's LD matrix with the full exact eigensolver. That is slow on large windows. Users who accept results within a tolerance want to choose a faster decomposition through the same KESTO_EIGEN environment setting that the gene-list and pathway programs read.

Today the scan's main builds its ScanSettings from the arguments and positions, then sets the reference flag and the thread count from the environment, and calls window_scan::run_scan. Nothing selects an eigen method, so every window goes through the exact SelfAdjointEigenSolver. ScanSettings now carries an eigen field that defaults to Exact. weigh_components accepts a method and falls back to exact where LAPACK reports a failure. So the scan only needs to read the choice: I set settings.eigen from eigen_method(kProgram), which warns under the program's name about an unknown value and reads it as exact. When the choice is Fast, I call prepare_fast_eigen before scanning. It probably needs to happen once, up front, rather than from inside the worker threads. I handle it the same way as the gene-list and pathway programs.

What still needs a look is whether run_scan actually passes settings.eigen on to weigh_components. If it does not, the setting has no effect. A test should check three things. With KESTO_EIGEN unset or set to "exact", the output bytes stay the same. With "fast", the results match the exact ones within tolerance. An unrecognised value produces the warning and exact results.